On the company-name analysis window, pressing Enter in a field doesn't write the report, and can even close the window. Enter should run the analysis just as the run button does. The region-prefix and industry-suffix fields should also be wide enough to hold about twenty Chinese characters.

CompanyNameForm exposes its inputs through accessors: Suffix(), Memo() and Buttons(). It does not expose the run button. That button now lives in ReportPage as m_run, which has its own RunButton(). TFrmNamemain needs the run button for two things. First, it makes it the default button, so that Enter falls to it and not to dialog closing. Second, it clicks it from the line edits of the editable sex and calendar combos. So I am adding a RunButton() declaration to the form. It is probably implemented out of line, like Memo() and Buttons(), forwarding to the inner report page. Clicking the button, rather than calling RunReport() directly, keeps one path for the run.

I am putting the affix width in the header as an inline constexpr (20 characters). That way the layout code and a test can share one number. Tests should check three things. Enter in each combo writes the memo. Enter elsewhere doesn't close the dialog. Both affix fields fit 20 characters.